When a block of input is dense with repairs, as in a layout of nothing but AREF elements, the copier sends the block as one piece per repair. A single block can then hand the sink thousands of pieces. Each block waiting to be written holds a long list, and the write itself is costly. Dense blocks should go out as a single piece with every repair still made and no other byte moved. Sparse blocks may keep going out in pieces.

Today `repair_and_list` walks the finds of a block. For each repair it pushes a piece that runs from the end of the last dropped bytes up to the kept part of the COLROW, then pushes a final tail piece. The sink gets one piece per repair. That is cheap when repairs are rare, but an AREF-only layout has one about every 54 bytes, so the piece list grows with the block. I will decide per block. If the span from the first find to the block's end is less than the number of finds times a gap of 512 bytes, I close the block up in place. I memmove each kept stretch down over the 4 bytes each repair drops and submit a single piece from `begin` to the new end. Otherwise I keep the present piece-by-piece listing. When the copier discards its output nothing is written, so I skip the moves and need to store the discard flag in the copier. Note finds are passed over in both modes. Closing up means the moves can overlap, so the memmove has to handle that.

The gather-writer test built its many-piece blocks from dense COLROWs. Those would now be closed up, so it should write pieces directly through a helper instead. `MemorySink` needs to record the most pieces seen in one submit. The new test runs 300 AREFs both back to back and far apart. It checks that the output matches the sound bytes, that there are 300 repairs, and that only the dense case comes out as one piece. I will also add AREF-alone layout cases, with and without split arrays.